The generated nginx configuration maps only `.js` files to a MIME type. HTML, CSS and BMP files served from the root folder go out with nginx's default type, so browsers or clients that check Content-Type may mishandle them. These files should be served with their proper content types.

The `configuration` function builds a minimal nginx config string. Inside `http` it writes a `types` block that maps only `js` to `application/javascript`. Declaring a `types` block replaces nginx's built-in MIME table, and there is probably no mime.types include. So any other extension falls back to the default type. For pages, stylesheets and bitmap images served from `rootFolder`, that means an `.html` file may not render, a `.css` file may be rejected as a stylesheet, and a `.bmp` may not display as an image.

I could include nginx's stock mime.types file, but that depends on where nginx is installed, and the config is meant to be self-contained. Instead I add `text/html html`, `text/css css` and `image/bmp bmp` to the same `types` block and keep the JavaScript mapping. I split the string so the `server` block starts on its own literal. Its content is unchanged: listen on 127.0.0.1 at `port`, root at `rootFolder`. A test should request one file of each of the four extensions and check the Content-Type header of each response.